When whole rows or columns are cleared one at a time, a merged area collapsed onto a contracted node's row can be split apart. That should not happen: the area holds the node's rows out of view, whatever the filter type. A clear should keep such an area, as a clear of one range already does.

SplitAreasSelectedWhole walks the shown rows below the fixed rows and every stored column. It skips cells that are not merged and areas that are not wholly in view. Any other area whose every line is selected gets split, so that it goes away with its cells, as it does under a single range clear. An area collapsed onto a contracted node's row can look wholly in view, because only the node row shows. With the filter type set to suppress, the node's hidden rows can be cleared alone. So splitting such an area breaks the binding of the rows below it to the node, and it no longer shows whole once the node opens.

The fix I want is to skip these areas too, by adding AreaCollapsed(c, r) to the skip test. I would rather not widen the selected-lines check, because the area is simply not a candidate for splitting. The model in the play code needs the same exception. One point there: an area on the node row alone collapses nothing, so it still counts as whole. The tests should cover every clear path (cols, rects, rows, selection), both hide and suppress, and areas 1 and 2 wide. They should check that the area stays collapsed while the node is contracted and shows whole once it opens.